When a long option such as --timeout or an unknown --something comes from the defaults file beside the program, or from a response file given with -@, the error message today reads as if the option were typed on the command line. The user cannot tell which file or which line holds the fault. There is a second problem: a broken defaults file stops --help and --version from answering, even though neither reads any option. The error should name the file and the line. --help and --version given on the command line should still answer and then report the file fault, and still exit 0. A fault on the command line itself must still end the run with the usage error.

Right now ExtensionOptions::apply takes tokens from the command line, the defaults file and response files without telling them apart. answeredWithoutTest sees only the ExtensionOptions, so on any fault it prints errorLine() and returns kExitUsageError. That happens before it looks at --help or --version. The binary test pins this down: with "--Timeout=5" in the defaults file, the output is a bare "Error: unknown option --Timeout". Two things are missing. The first fault does not remember which token caused it, and the thing that knows each token's source, the MxTestOptions that read the files, is never consulted.

My plan is for ExtensionOptions to record the faulty token as given, and to build the placed message through a new overload of errorLine that takes an origin. answeredWithoutTest will take the whole MxTestOptions and ask originOf for that token. I still need to confirm that originOf returns the file and line as "path line N" for file tokens and nothing for command-line tokens. I considered storing the origin inside ExtensionOptions, but that would mean threading file knowledge through apply(), and the option parser should not care where tokens come from. Keying on the token text has a weakness: the same text could appear both in a file and on the command line. originOf has to settle that, and it needs a look.

The edge cases, in order. A fault from a file with no information request prints the placed line and gives the usage error. A fault from a file when --help or --version is asked prints the answer, then the placed error, and exits with kExitInformationShown. A command-line fault always gives the usage error, even after --version, because origin is empty. The placed line must keep the "Error: " prefix once, followed by the origin and a colon, and then the original message.

In the binary test I will build the expected defaults path from the canonical parent of the binary, because that is how the program finds zarvik.def. The CRLF case with blank lines should report line 3. A response file given as bad.rsp should be named exactly as passed. --version and --help should each be followed by the file error. "--version --xyz" should still fail on --xyz, whatever the defaults file holds.